The include walker disagrees with fontconfig in two ways. First, fontconfig reads each configuration file only once, the first time it is named. Our walk reads a file again every time it is included. A file named twice therefore applies its rules twice. A file that includes itself is handed back to fontconfig as something we cannot follow. Second, a dangling link inside a folder included with ignore_missing should be skipped, as fontconfig skips it, and not break the walk. The rules we extract should match what fontconfig loads.

Today `Walk::follow` resolves a name with `FcConfigGetFilename`. It then goes straight to `folder` or `file` and keeps no record of what it has already read. An include of the same file twice yields its documents twice, so an additive edit runs twice. A file that includes itself recurses until the depth passes `kMaxDepth` and fails, and the whole configuration falls back to fontconfig. `folder` also always passes `false` for ignoreMissing to its entries. So a dangling link in an optional folder is treated as a required file, which probably makes the walk fail.

I'll canonicalise the resolved path and keep a set of paths already read. A repeat returns true without reading anything, which is what fontconfig does. Canonicalising also catches the same file reached through a link or a different spelling. A plain string comparison on the name would miss those. When `canonical` fails, the target is missing, as with a dangling link, so I return ignoreMissing. `folder` then passes its own ignoreMissing down to its entries. The depth limit stays as a backstop, and its comment should no longer claim it is what ends loops.

Tests should pin several things. A file included twice, plus a self-include, should give the same dpi as `FcConfigParseAndLoad` on the same file. The earlier self-include case leaves the "left to fontconfig" list. In its place goes a folder that holds a dangling link and is included without ignore_missing, which must still be left to fontconfig. The same kind of link inside the ignore_missing folder in the ordering test must be passed over.